Loading a document's sync section trusts the file too much. If "sync" is there but is not an object, it is silently ignored. The tempo and each part's begin, end and colour members are read without checking that they exist or are numbers. A file written by hand or damaged can then load wrong values without any message. Every member that is missing should keep its default. A member of the wrong type should keep the current value and say so, naming the sync or the part. Skipped or replaced parts should be reported the same way other loaders report dropped data.

Today Sync::Load returns quietly unless "sync" holds an object, so a "sync" that is a number or a string vanishes without a word. After that check it reads "bpm" straight through get<jsonxx::Number> and jsonxx::ToInt, with no test that the member is there. orderRow, saveTime and time are guarded by has<>, so a wrong type there is skipped silently. Each entry of "parts" reads begin.x, begin.y, end.x, end.y and color.r/g/b the same unguarded way. The only messages are two LOG_ERROR lines, one for an unnamed part and one for a duplicate name. Whatever jsonxx gives back for a missing or mistyped member ends up in the timeline.

The other loaders are moving to a shared set of helpers. DataMember, DataRead and DataMistyped work against a DataPlace and leave a value untouched when its member is absent or of the wrong type, and mistyped members get a line. Parameter::Load, Camera::Load and Cameras::Load already read this way. I want Sync to follow the same convention instead of its own has<>/get<> pattern, so a bad file produces the same kinds of lines everywhere.

The plan is as follows. I build a DataPlace from GetName() and load the window state with that place, so a mistyped "gui" gets named. That window state was probably loaded elsewhere before, so I need to check it is not loaded twice. The "sync" object itself goes through DataObject, with the note that the timeline is left as it was. bpm, orderRow and saveTime go through DataRead into the members themselves, so omitted values keep their defaults. For each part I use a place such as "Sync part " plus its name, and DataRead into a default SyncPart. The two existing messages become LOG_LOAD_DROPPED, which matches the wording the other loaders now use for data that is lost.

The time needs care. It is written on every save but should only be used when saveTime asks for it. I read saveTime first, then read "time" into a temporary seeded from pendingSeek, and assign it only when DataRead succeeds. That way a mistyped time neither changes pendingSeek nor is read at all when saveTime is false. Some renames are forced by this. The outer `name` now means the sync's name, so the part's name becomes partName. The set of names already seen can no longer be called `read`, because that name now holds the pointer to the sync object.

For edge cases, a part with no name or an empty one is still skipped. A repeated name still replaces the earlier part, and that is still reported. A part missing some coordinates now keeps SyncPart's defaults for those fields instead of whatever jsonxx returns. Colour members read into floats and positions into ints. How non-integral numbers are handled depends on DataRead, which I should check.

Tests should cover several cases. With no "sync", nothing changes and no line is written. With a "sync" that is not an object, a line is written and the timeline is untouched. A string bpm gives a line and leaves the bpm as it was. A missing bpm keeps the default. A "time" is ignored when saveTime is false and applied when it is true. A part missing "color.g" keeps the default green. An unnamed part is dropped, and a duplicate name keeps the later part, each with its line.